The statement filter that rewrites SQL before it runs, swapping restricted names such as MA_CUENTAS or V_TA_CAJAS for their SS_ views and acting on the @Admin_ marker, should only ever touch the statement's own text. Anything inside a quoted value must reach the database exactly as typed, whether the user is admin or not, including doubled quotes and N'…' texts. A value holding a NUL character cannot travel intact, so it should be refused with a message that says so ("carácter nulo"). Nothing should be stored, and the program should not end.

The filter is exercised through a parameterised RewriteCase table: a name, two flags, the incoming SQL and what should be handed to the driver. The first flag is probably the admin setting. The existing cases only cover bare names in FROM clauses, such as MV_ASIENTOS becoming SS_MV_ASIENTOS and the V_TA_FAMILIAS and V_TA_DEPOSITO pair. None of them puts a restricted name or the @Admin_ marker inside a literal. So nothing today pins down what happens when a user types "ver MA_CUENTAS aqui" into a name field. If the filter matches on the raw text, it probably turns that into SS_MA_CUENTAS inside the value. It may also treat an '@Admin_' typed as data as a real marker.

The need is plain. A literal is user data, and the filter must not change, strip or act on it. That matches what the Oracle translation tests now demand of their own rules: no rule may change, cut or move what a literal holds. The fix belongs in the filter. It has to walk the statement knowing where a quoted text opens and closes. A doubled quote inside a value continues that value and does not end it, and an N prefix still opens an ordinary quoted text. Rewrites and marker handling then apply only outside those spans. A crude regex that skips anything between two quotes would break on 'it''s V_TA_CAJAS '. The name after the doubled quote would look like it sits outside a literal. That is why I want a case built on exactly that text, with a second literal ' MA_CUENTAS ' after it.

The marker edge cases need their own rows. "a@Admin_b" and N'@ADMIN_' inside an UPDATE for an admin must come back unchanged. For a non-admin, a SELECT on MA_CUENTAS whose WHERE value is '@Admin_' must still get the table rewritten. The value must not count as a marker that lifts the restriction. These rows use the same table, so they cost nothing beyond the data.

Checking the text that reaches the driver is not enough on its own. I also want an end-to-end test through EjecutaConsultaSQL against AUX_ERR, run for both admin and non-admin. It inserts 'a@Admin_b MA_CUENTAS ' and then expects no connection errors. Reading Proceso back must return exactly that string, trailing space included. This proves the stored value is what was typed.

The NUL character is a different problem. The drivers end a statement's text at NUL, so a value built with SQLValue around "ana\0x" would arrive cut short. The honest behaviour is to refuse it. On the execute path that means one entry in gCnn->errors() whose description contains "carácter nulo", and an empty AUX_ERR afterwards. On the AbrirRecordset path, errors go through the UI message flow. There the test queues kIgnore, expects exactly one message with that text, and checks that endedWith() stays empty, so the program does not terminate. The check itself has to sit somewhere both paths share, or be done in each. That still needs a look at how the two paths reach the driver.

Beyond this file, the filter implementation and the NUL guard change. Message wording should match "carácter nulo" exactly, since the NUL test looks for that substring on both paths.